Passing a huge timeout (meant as "wait forever") gives a deadline at the clock's maximum time point, and waits computed from that deadline can overflow and misbehave, for example by returning at once. Huge timeouts should simply mean a very long, well-behaved wait.

Today deadlineAfter raises negative timeouts to zero. If the result is longer than a century, it returns Clock::time_point::max(); otherwise it returns now plus the bounded timeout. The max() sentinel is the trouble. Any wait that does arithmetic on the deadline, such as computing the time remaining or converting to another clock inside a condition-variable wait, can overflow near that value. I'd rather never produce the sentinel. A century is already the cutoff and is long enough to mean "forever". So I clamp the timeout to the range from zero to a century with std::clamp and always return now plus the result. That keeps the deadline finite and far from the representable limit. std::clamp needs <algorithm>.

Edge cases: negative and zero timeouts still give "now". A timeout of exactly a century gives now plus a century, as it does today. Anything larger now also gives now plus a century instead of max(). Callers that compare a deadline against time_point::max() to detect "forever" would stop matching, so those probably need a look. A test should pin down three things: milliseconds::max() yields a finite deadline of about now plus a century, a wait using that deadline does not return immediately, and negative timeouts yield roughly now.